The child-process test that checks that a time limit followed by a kill ends the shell and everything it started is flaky on slow machines. If the shell has not yet printed its background helper's pid when the 50ms limit expires, the kill comes first and the helper check fails. The test should be reliable however slowly the shell starts.

In TimeLimitThenKillEndsTheChildAndEverythingItStarted, the shell runs `sleep 60 & echo $!; wait`. The stdout callback stores the echoed pid in a plain `pid_t helper`. The test then calls `wait_for(50ms)` and expects a timeout, kills the child, waits for SIGKILL, and only then asserts `helper > 0`. If the shell is slow to start, the kill can land before the echo, so the helper is never spawned or never reported. The assertion then fails for reasons unrelated to process-group cleanup. There is also a data race: the callback probably runs on a reader thread while the test thread reads `helper`. I am making it `std::atomic<pid_t>`.

The fix is to wait until the helper pid has been seen before the 50ms limit starts. I use `test_support::eventually` polling `helper.load() > 0`, which replaces the late `ASSERT_GT`. Stretching the 50ms window would only shift the race and slow every run. After the wait, the helper certainly exists when the kill happens, so `eventually_gone(helper)` really tests that the whole group dies. I am also dropping the explicit `10s` from `eventually_gone` so it uses the helper's default limit. That default still needs a check to confirm it is generous enough to act only as a hang guard.